When the connection breaks after the server has received a transaction's COMMIT but before its answer arrives, the dataset reports the save as failed and returns the row to editing. The server may in fact have committed it. When the user then saves again, an inserted row is written a second time, and the new data loses the row as the server stored it. Once the connection is back and the server says the transaction committed, the row should count as saved exactly once. Anything the user typed since the failure should be kept as a fresh edit.

Today post() captures an Unsaved snapshot (state, row index, the row before, buffer, changed flags, generation). Inside a transaction it registers a callback with onTransactionEnd that receives a bool. On false it calls restoreUnsaved, which puts the row back into Insert or Edit with everything typed. An unanswered COMMIT lands in that false path, even though the insert or update may already be durable on the server. A later post() then inserts again, or edits against a stale row.

The connection side is gaining a three-way TransactionEnd, including CommittedAfterAll, which it reports after reconnecting and asking the server about the transaction id. My part is to react to it. I record the row as postInsert/postUpdate left it, rows_[current_].values, into a new stored field of Unsaved after the write. Then settleCommitted installs that row as the saved one. I have to do that on CommittedAfterAll rather than re-post, because the server already holds the data. I bail out if generation, current row or state no longer match the snapshot, since the user may have moved on or cancelled and a refresh will show the truth anyway. I still need to check whether Row{-1, ...} is the right form for a stored row here.

Edge case: the user typed after the failure. I compare buffer_ with the buffer captured in the snapshot when post() was called, using sameValue. Differing fields go into a new Edit buffer over the stored row, with their changed flags set. If nothing differs I return to Browse. The test should cover insert and update, with and without typing after the cut. It should check the state after reopen, and check that a later post() leaves a single row with the typed value.